While the splash screen is up, the main movie loads underneath it at the splash window's size. When it is handed over to the maximised main window, it resizes and the page lays out a second time, which can be slow or visibly jumpy. The main movie should load and lay out at the size it will have in the maximised main window, so the hand-over does not resize it.

Right now HostMainMovie puts the view into the GtkOverlay with gtk_container_add, which makes it the overlay's main child. Its allocation is therefore whatever the small splash window gives it. When ReleaseMainMovie later moves it to the main window, its size changes and the page lays out again. I want the view to get a fixed allocation equal to the maximised main window's movie area, even though the splash window is much smaller. GtkOverlay already has a hook for this: children added with gtk_overlay_add_overlay are placed through the "get-child-position" signal. So I add the view as an overlay child and reorder it to index 0 so it stays under the splash movie. A handler then returns the stored rectangle for that one child and FALSE for every other child, so the splash's own placement is left alone. I remember the view and its size in members, clear the view pointer in ReleaseMainMovie, and disconnect the handler by `this` in the destructor.

The size has to come from somewhere that knows the main window. I plan a static CMainFrame::MaximisedArea that returns the work area of the primary monitor. If there is no primary monitor it uses monitor 0, and if there is no monitor at all it falls back to 1280 by 1024. The caller in InitInstance passes that size in. A test should check that the hosted view's allocation matches the given width and height while inside the splash, that it stays underneath the splash, and that the splash child keeps its own position.